Today the choice of how an image write proceeds is worked out in more than one place. Which stage runs first, whether the pager ID is written alone, and how the ending read check is planned are each decided separately, by the write start and by the older write button. These can drift apart, and the fuzz and form tests cannot check a write against one agreed path. The path should be decided once, from the image's counts, and every caller and test should follow that same decision.

StartImageWrite currently picks the first command inline. It chooses CmdClearPairing when any glyph pairing, text pairing or keypad records exist, CmdClearCustomKeys when only custom keys exist, and CmdWritePagerId otherwise. It then calls planWriteCheck with a flag saying whether the pairing clear happens, and starts the sequence at that command. SpeedButton5Click repeats the same reasoning in its own count test, refusing to start when there are no records at all. Both places encode one decision, and the fuzz target and form tests would need a third copy to know which stages a write has and in what order.

I want that decision to live in write_path.h. writeCountsOf will take the counts from the image and writePathOf will turn them into a WritePath with a route. StartImageWrite will fill the link memory in one step with a check plan built from that path, an empty lastRead and the moved path, then call startWrite. The button will test the route for PagerIdOnly. The check plan should depend on the whole path, not a single boolean, because which pairing slots get read back differs after the pairing clear. I also need a helper, stillClearing, for a reply whose byte 4 is nonzero, so a wristband still erasing after the pairing clear can be told apart from a finished clear. Tests should pin down that frames go out stage by stage in the path's order, that a write ends only after every stage has sent all its frames, and that an empty image on the older button starts nothing.